On the points redemption screen, the points field filters keys as they are typed, but text pasted into it skips that filter. A pasted negative amount such as "-5", or a number too large to hold such as "1e999", should never reach the member's balance or the ledger. A negative amount should be refused with "本次兑换积分不能为负数！". An amount beyond the largest number should get the same "不是有效的数值，无法兑换。" message already used for malformed input. In both cases the points and the ledger must stay as they were. The redemption tests should cover both paths.

The test helper `redeem` now fills in the card, presses Return, and types the points with `QTest::keyClicks` on `Edit5`. Those key events pass through the field's key filter. A minus sign or an exponent letter is probably dropped before it reaches the text. So none of the `redemptionChecks` rows can put a negative or out-of-range number into the field, even though a user can paste one in. The table therefore exercises only what typing allows. The save-time checks behind `BitBtn1` are the last line of defence against pasted input, and nothing pins them down.

I want the helper to take the same path as a paste. Calling `insert` on the line edit writes at the cursor without generating key events, and that is close to what a paste does. I add a `pasted` argument that defaults to false, so every existing caller keeps typing as before. I put it after `note` so the signature stays compatible. I also add a matching bool column to the data table, so the new cases reuse every existing assertion rather than living in a separate test. Those assertions are the single message shown through the seam, the member's remaining points from `pointsOf`, and the `流水记录` row count, which stays at 3 when `left` is 100.

I add two new rows, both for card V001 with 100 points held. "-5" pasted must produce "本次兑换积分不能为负数！". The redemption code probably needs that check added or confirmed, because with typing alone it could never be reached. "1e999" pasted is the subtler case. It parses as a number but is not finite, so a plain "is it numeric" test would likely let it through. It might then compare as greater than the held points and show the wrong refusal, or worse, be written. I want it refused with the existing invalid-number wording, "兑换积分“1e999”不是有效的数值，无法兑换。", so the user sees one consistent message for anything that isn't a usable amount. In both rows the balance stays at 100.0 and no ledger row is added.

This matches the range work going on elsewhere. The database refuses infinities in REAL columns with "超出了可以计算的范围", and the sale and new-goods screens check amounts that overflow. Even so, the redemption screen should reject these amounts itself with its own message, not rely on the database error surfacing later. I still need to check how the redemption handler parses `Edit5`, and whether it already tests for negatives and finiteness. If it doesn't, those checks belong before the comparison with the held points.

The tests need to pin down three things for each pasted row. Exactly one message is shown, and its text is exact. The member's points are unchanged. The ledger count is unchanged. Keeping the existing five rows as typed, with `pasted` false, confirms that the helper change leaves their behaviour alone. I also reformat the "several points" row only to fit the wider stream.